Firing many timers at once is slow and unsafe under load. Each run event is appended and synced on its own, so a burst of a few hundred due timers costs several syncs per run. A schedule() call made while the timer's run is still going leaves the timer with two regular fire chains. The settled run also re-arms from the definition it started with, even when that definition has since been updated. Concurrent schedule() calls for one timer must behave as if they ran one after another. Once the log has failed, an in-flight run must not write anything more.

Today every event goes through commit(), which appends it to the log and then applies it under mu. When the append fails, commit() sets closed and stopping, prints the "stopping engine after durable log append failed" line and wakes the firing loop. A run therefore pays at least one sync for its due record, one for its start and one for its outcome. When the run settles, rearm() takes a TimerSpec, probably the one captured when the run began. It evaluates next_fire on that spec and arms a fresh regular entry whether or not one is already waiting. The existing test ScheduleDuringRunArmsASecondEntry records this: after a schedule() during the run, the heap grows by one more entry when the run ends, so the timer runs two chains.

I can see two causes. Syncs are tied to single events and not shared across runs that are ready at the same moment. Re-arming also ignores two things: the timer may already have been armed by a schedule() call during the run, and its definition may have changed. To keep each append from syncing alone, I route run records through a log writer. A run's events become one write that is applied under mu, in log order, only once it is durable. The write is marked fatal, so a failure poisons the writer. The writer then calls stop_after_failed_append exactly once with mu held, and every later append is refused. This means the error line is printed once however many runs are refused. Blocking calls go to a bounded worker pool, so a burst can hold at most pool.bound() user calls running at a time. The rest queue in order, and no new thread is made for each job.

For arming I keep one invariant: while a regular fire waits, next_runs holds exactly its due. arm_regular sets next_runs and pushes the entry. rearm looks the timer up by id and reads its current definition. If a regular fire is already armed, it arms nothing. This covers an update to a past AtSchedule instant. The new definition never fires, so the settled run must not fall back to the old every-3600 schedule and must leave the timer unarmed. Concurrent schedule() calls for one id also have to be serialized. The result is one TIMER_CREATED, updates only when the spec really changes with created_at kept, and one regular entry at the end.

Compaction can also poison the engine. Suppose reopening quor.aof in append mode fails after the rename. Then nothing may touch quor.aof or quor.aof.old afterwards: no appends from in-flight runs, and a second compact() is refused. In that case the stop line is not printed, because no run append failed.

The test support needs several helpers. fire_now moves a timer's armed fire to now and keeps next_runs consistent, so tests stop pushing raw DueEntry values that break the invariant. regular_entries counts the non-retry heap entries for one id. persistent_state drops bindings and next_runs so the result can be compared with a replay. FaultFs gains syncs() and writes() counters. The pool tests are renamed to WorkerPool and now check the bound, queue order, and a thread that ends inside a job.

The tests should pin down the following. The schedule-during-run cases: same definition, an update, and an update to a past instant, each leaving one or zero regular entries, with next_run_at unchanged after the run settles. A burst of 300 timers: sync count at most 1 plus the bound while the calls block, all 300 RUN_DUE records together in the log, fewer than 3×300 syncs in total, and a replay equal to the live persistent state. Eight threads scheduling one id, with same and varying definitions. A poison test run for both a failed write and a failed compaction reopen, checking that no writes or file bytes change after the failure and that stderr holds the stop line once, or nothing.